The bank benchmarks only time opening a single bank. Several costs go unmeasured: closing a large bank, saving it after one small edit, how much heap an open bank window holds, and opening a second bank while another is already open. That last case matters most. Each chapter of the new bank is checked against the files other windows write, and that check can grow with chapters times chapters, which is what makes two large banks slow. I want benchmarks for each of these, at the existing sizes, so regressions in memory or scaling show up in numbers.

Right now `BankFixture` starts the program and writes one bank into the folder that `bench::StartProgram` hands back. It keeps that bank's descriptor in `location`. `BM_OpenBank` opens it, waits for the window to show, checks that the first chapter lists all its questions, and closes it with timing paused. That covers only one operation. Nothing records memory, and nothing puts two banks in play at once.

The case I care most about is the second bank. When a bank opens, its chapters are locked if another window already writes them. If every chapter is tested by searching every other window's files, the work is quadratic in chapters. The fix elsewhere takes each written file's device and inode once and looks the new chapters up in a set. A benchmark should show that this holds. My plan is a second bank of n chapters opened beside a first bank of n chapters, with one question per chapter, so the per-chapter lookup dominates rather than question parsing. I report time per chapter with a counter set to `kIsIterationInvariantRate | kInvert` and scaled by `chapters * 1e-6`, so it reads in microseconds per chapter. At 50, 100 and 200 chapters that figure should stay flat. If it climbs, the quadratic scan is back. Only the open is timed. The close and the `processEvents` that follows it run with timing paused.

To build two banks, I split the fixture. The constructor starts the program once with an unused folder object, then calls a `MakeBank(where, chapters, questions)` that creates the folder with `QDir().mkpath`, points a `CFSObject` at it through `SetPOSIXPath`, and writes the chapter files and descriptor there, returning the descriptor location. The first bank now sits directly in `home.path()`. I still need to check that this matches where the program expects it, or that nothing depends on the folder `StartProgram` used to return. The second bank goes into a "second" subfolder of home.

For memory I read glibc's `mallinfo2().uordblks`, which is why the benchmark includes `malloc.h`. I take the reading around the open with timing paused and report the difference in MB as `heap_MB`. In `BM_OpenBank` I take it before the open and after the row-count check. `BM_CloseBank` does the open itself untimed, records the heap it holds, and then times only `DoClose` plus a `processEvents` so that deferred deletions count. Both run at 20 chapters of 500 and of 1000 questions.

The save benchmark opens the bank once, outside the loop. Each iteration changes the title of question 1 in chapter 0 to a fresh string, marks that file modified, and times `DoSave`. A nonzero result skips with an error. The point is that saving after one edit should cost roughly one chapter, not the whole bank. The window closes after the loop. A small `OpenBank` helper shares the open-and-process-events steps across these benchmarks and reports a failed open through `SkipWithError`.

Correctness of the locking is probably better pinned by the two-banks-of-400-chapters test, which checks that no messages appear and that a lowered file limit is reported once. The benchmarks should pin the numbers instead: a flat `us_per_chapter`, and open, close and save times that scale with the bank's size.